The test harness cannot yet start the game with its stderr going into a pipe whose reader has already exited, the way it would if the process reading its log died. We need a scene that sets this up before launch so tests can check how the game behaves then.

Today Scene::StartGame always sends the game's stdout and stderr to files in dir_. Because of that, a test can never reproduce a dead log reader, where writes to stderr fail with a broken pipe. I want a setup call that is made before StartGame. It creates a pipe, closes the read end right away, and keeps the write end in a new member, gone_pipe_, which holds -1 when no such pipe is pending. StartGame then passes that descriptor to Spawn so it lands on fd 2. Spawn probably needs a new optional fd-and-target pair for this, and that needs checking. Once the game is spawned, the parent closes its copy and resets gone_pipe_ to -1, so the setting applies to one launch only.

I'm keeping this as a separate call instead of adding a new StartGame argument, because the env parameter already defaults and existing callers stay untouched. With stderr redirected, Stderr() holds nothing, and the header comment should say so. A test should show that the game still starts, maps its window and plays sound when every stderr write fails.